The game's side panel is being laid out as a column left of the room area, and the generated pictures don't fit it yet. The panel button only comes at one size, 80 × 40 per band. So the wide hint button and the small inventory-strip arrows can't share its look. The tip balloons picture also carries a small ruled notepad sheet under the balloons, which is too small for the panel's notepad and doesn't belong there. We need panel buttons of any size with the same five looks, and the balloon picture reduced to just the four balloons.

Right now panelButton() draws a fixed 80 × 200 canvas. It has four framed 80 × 40 bands (normal, pushed, hover, disabled) and a glow band at y 160, with a corner radius of 10 written into every call but the glow's inner one, which has 8. tipBalloons() makes a 96 × 144 canvas: four 48 × 48 balloons on top, and below them a 48 × 48 brass-edged parchment sheet with faint rules every 12 pixels. The panel's new layout needs a 163-wide hint button, 48 × 30 arrows and an 80 × 36 plain button. The notepad is getting its own full-size sheet with its own ruling. So the small sheet in the balloon picture has no use, and the fixed button size is the real blocker.

I'll make panelButton take a width and a height. The canvas becomes width wide and 5 × height tall, and each band sits at h × i. I could have added new functions for each size, but the callers that draw glyphs on top still want the same brass and gold frames. One parameterised drawer keeps those consistent. The one catch is the radius. Ten works for 40-high bands, but a 30-high arrow wants something smaller, so r becomes min(10, h/4). The glow's inner rect is inset by 3 with radius r − 2. At h = 30, r is 7.5, which still leaves a positive inner radius. Very small heights would push r − 2 toward zero, but nothing that small is planned.

The header declaration has to change, and every caller has to pass a size. The writer now asks for 80 × 36 for panel_btn.png. Whatever reads tip balloon frames should still be checked, in case it assumed the extra 48 rows below the balloons. A check should pin the sizes: panelButton(w, h) gives a w × 5h canvas, and tipBalloons is 96 × 96.